Pressing F5 in a list window to filter by a search box breaks on many ordinary statements. When the column is an alias ("DESCRIPCION AS ARTICULO") or a computed value ("PRECIO1 * 1.21 AS PVP"), the condition names the alias, and the database refuses it.

Keywords inside a literal, a subquery or a longer name ("xorder") can also put the condition in the wrong place.

When the database refuses a filter, the list is wiped. Filtering should test the column's actual value, land at the statement's top level, and leave the list usable after a refusal.

Today this file can split a script into statements and rewrite a SELECT to ask for no rows. It has no way to tell where a keyword sits at the statement's own level, and no way to tell what each selected field actually is. The search condition is built from the box's field name, which can be an alias. A WHERE cannot refer to a SELECT alias, so the server refuses it. Any keyword lookup that ignores quoting and nesting is fooled by 'order by where' in a literal, by a subquery's WHERE and ORDER BY, and by names like xorder.

I want two helpers that share one scanner. The scanner walks the text with the SQL Server lexing, since the suite's server is what reads these statements. It skips literals, quoted names and comments through the existing skipNonCode, and tracks parenthesis depth. A stray ')' clamps the depth at zero rather than going negative. It calls back only at depth zero and stops when the callback returns false.

findTopLevel matches a phrase such as "order by" word by word. It requires a word boundary before and after, and at least one blank between words, so "orderby" and "xorder" do not count. It returns -1 when the phrase is nowhere.

selectListItems reuses the head-regex idea from withNoRows, also accepting DISTINCT and TOP n or TOP (n). It cuts at the first top-level FROM, or at the end of the text, and splits on top-level commas. That keeps "COALESCE(NOMBRE, 'x, y')" as one item. Building this on the same lexing is better than loosening the regex, which could never see nesting or quotes.

The caller still has to change. addSearchCondition, wherever it lives, probably needs to find the item whose alias matches the field, case-insensitively, with or without AS. It should then test "(expression)" instead of the alias, reduce a qualified plain column like T.CODIGO to its name, and use findTopLevel for WHERE, ORDER BY and the like to place the condition.

The list window needs its loading split. The statement should run first, and a refusal should report the error, restore the previous Sql and put the typed text back in the box.

Tests should pin down several things. In the filter logic: an aliased column, a computed column with TOP and an existing WHERE, an alias written without AS, a qualified column, keyword-like names, keywords inside a literal, and WHERE and ORDER BY inside a subquery. In the list window: exactly one error on a refused condition (a count under GROUP BY), and the rows, the statement and the typed text unchanged afterward. Return should still pick a row.